The instruments window leaves people unsure what is open. After saving a new device, the editor is cleared and nothing in the lists is selected, so the new device seems to vanish. "Clear" for a new connection leaves an old row highlighted. With no connection open, "New field value" does nothing and gives no reason, and the field-values page does not say what is missing. The serial settings can also stay disabled for an RTU device. Wanted: the saved device shown selected and open on its type's tab, no stale highlight, clear guidance when no connection is open, and serial settings usable for RTU.

Today ButtonSaveClick saves the device, refreshes both lists with populare_sgRTU and populare_sgTCP, and calls Button_ClearClick. The user is left with an empty editor and nothing selected, even though SaveDevice returns the new row's id in TSaveResult. I will keep a copy of the TDeviceInput so I know the communication type after saving, then add ShowSavedDevice. It switches UiConnectionLists to the RTU or TCP tab and looks for the row whose stored id matches, in column 8 for RTU and column 3 for TCP, comparing trimmed text. It sets that cell current and scrolls to it. Setting the current cell probably goes through the same path as a user's click, so the device opens: Label_Device_id is filled and the save button reads "Change". I prefer this to filling the editor again myself, because the loading logic stays in one place. If the id is not found in the list, the function just returns with the tab switched, which is harmless.

Button_Clear has the opposite problem. It empties the editor but leaves the old row current and highlighted, so the list suggests a device is still open. Before Button_ClearClick I clear the current cell and the selection on sgRTU and sgTCP. I hold a RefreshGuard on GridRefreshDepth while doing it, so the grids' change handlers probably stay quiet and do not try to load "no row".

Field values belong to a connection. Right now UiRegisterDevice shows the device summary, and with nothing open that says nothing useful. NoConnectionHint gives one of two texts, both translated. If neither list has rows, it tells the user to add a connection on the Connections page first. Otherwise it tells them to select one in the Modbus RTU or Modbus TCP list. UpdateInstrumentsSummary uses the hint for UiRegisterDevice and for the UiNewRegister tooltip whenever Label_Device_id is empty. NewFieldValueClick now shows the hint as a message instead of returning silently.

The button is usually disabled when no connection is open, so its clicked signal never fires. I install an event filter on UiNewRegister and catch a left-button release inside its rect while it is disabled and no device is open. In that case I show the same message, the way the window's other refusals do. The filter probably sees the event before the disabled widget's own handling discards it. It checks the position so that dragging off the button does nothing, and it passes every other event on to QDialog::eventFilter. It needs the QMouseEvent include and a declaration in the header.

cbMbTypeChange decides serial from PanelCom->isEnabled(). isEnabled also reflects disabled ancestors, so when the serial tab page is off, PanelCom reports disabled. Serial is then false, the tab stays disabled, and the state feeds on itself. I will use type == 1 directly. I will also drop a stale comment in DeleteDone.

Tests should pin down several things. After saving, the RTU or TCP tab is current and the saved row is current and selected, with its id column equal to Label_Device_id. LeNume keeps the typed name, ButtonSave reads "Change", and UiNewRegister is enabled. After Clear, both lists have current row -1. The existing test that expected an empty editor after saving has to change to match.